When the app is watching a project, nothing actually compiles stylesheets through the real Sass, Less, Stylus or Compass tools. Creating a Compass config from the watcher does not work either, and the app is never told whether it succeeded. The watcher should drive the real compilers and handle Compass config creation end to end, reporting the result back to the app.

Today HostedWatcher builds a ProjectWatcher from a Parts struct that carries config, host, streams, timers, refresh and githubPages, but no compile engines. DelegateWatcherHost forwards errors, activity log lines, globbing and the globbing file table to the delegate, but it has no Compass hooks. So the watcher has nothing real to compile with. I plan to create a program-wide CompileEngines with makeProgramCompileEngines() and hand its raw pointer to the watcher through Parts::engines. The tools that aren't built yet (CoffeeScript, minifiers, Base64 inlining, autoprefixer) return a "not built yet" failure result rather than crashing. Holding the engines in a unique_ptr member declared before watcher_ matters. Members are constructed in declaration order, so engines_ exists by the time watcher_ receives the pointer. Members are destroyed in reverse order, so the engines outlive the watcher. I'll leave a comment on the member so nobody reorders it.

For Compass, compassConfigCreate simply forwards to Utilities::compassConfigCreate. compassCreated may be called off the main thread, so it posts to MainQueue. The lambda captures the delegate by reference and the flag by value. That assumes the delegate outlives the queued task, which probably holds because it is the app delegate. ProjectWatcher::Parts and the host interface probably need the new field and the new virtuals. A test should check that a watched Sass or Less change goes through the supplied engines, and that compassCreated reaches the delegate on the main queue with the right flag.